The consignee list in the address book panel uses fixed pixel widths for its columns. Those widths do not follow the font in use. With a larger or different font, names, postal codes, addresses and phone numbers get cut off with no way to read them, and the headers can be cut off too. The search-bar picture at the top also holds the panel at the picture's own width, so the panel cannot get narrower. The columns should start wide enough for a typical entry and for their heading. Text that still doesn't fit should end in an ellipsis and show in full as a tool tip. The picture should follow the panel's width.

Today the page builds ListView1 with hard-coded widths: 140, 70 and 220 pixels for the first three columns, with the last section stretching. Those numbers were picked for one font. When the font grows, a name or an address is clipped at the cell edge and nothing tells the user there is more. The search bar is a plain QLabel holding a pixmap at its natural size with setScaledContents(false). A label like that reports the pixmap's width as its minimum, so the bar sets the panel's minimum width instead of fitting inside it.

For the widths I want to measure instead of guessing. I take the list's font metrics and measure a representative sample per column: a full name, a postal code, a Tokyo address and a phone number. I also measure the column's header text from the model, and take whichever of the two is wider, plus cell padding. The padding is derived from the style's focus-frame margin. The first column holds the check box, so it also needs the indicator width and the label spacing. The width calculation is shared with the history page and probably with other lists, so it belongs in a small shared helper (ColumnWidthFor) rather than inline arithmetic in each page.

Measuring alone does not cover a real address longer than the sample. For that I need elision plus a tool tip showing the full text. QTableView's textElideMode handles the ellipsis, but the tool tip has to come from a delegate. The list already has a hint tool tip ("クリックするとプレビューされます"). A cut cell should show its full text with that hint on the next line, and a cell that fits should keep the hint alone. The CSV editor's preview table needs the same behaviour, so one reusable ElidingItemDelegate is better than per-view code.

For the picture I use a widget that draws the pixmap stretched to its own rect, with the size policy set to Ignored horizontally and Fixed vertically. That lets the layout shrink it freely. applyCaptions still hides the bar when the pixmap is null, now through setPicture. Once nothing else holds the panel wide, its natural width can come out too narrow for the measured columns. So I override sizeHint to be at least the sum of the column widths, plus the frame on both sides, the vertical scroll bar, and the page's and layout's margins. The header must declare that override.

The test should open the page and read the customers. It should confirm the elide mode is ElideRight and that the item delegate is the eliding one. It should then shrink the address column to a few pixels and check that the tool tip is the full address followed by a newline and the hint. Finally it should check that the phone column, which fits, yields only the hint. A shared helper that builds the style option for a given cell will keep that test short, and the CSV preview test can reuse it.